The report window can be shrunk until it stops being readable. When it is small, the leaching charts get squeezed so that month names on the x axis are shortened or dropped, and with many compounds the charts fight for space and get crushed together. Also, copying the report or exporting the CSV leaves no visible sign that anything happened. The window should have a smallest size at which everything still fits and every month name shows in full. Many charts should stay at a usable size. A successful export should be confirmed in the window with the saved file's name.

Right now TfrmReport only calls resize(1025, 563) and sets no minimum size. Each leaching chart view has only setMinimumHeight(220), so it can be made as narrow as the splitter allows. The charts sit directly in pnlCharts inside the splitter. Every compound's chart shares that one column, so the window either grows to hold them or squeezes them. The year axis is a QCategoryAxis with each month's label centred over its days. When the plot gets too narrow, Qt elides the names, and February, the shortest month, goes first.

I will give each chart view a minimum width worked out from its label font rather than a fixed pixel count, because font size and DPI vary. February has to be as wide as the widest month name plus an average character. That sets the width of a day, and from it the plot width across 365 days. On top of that I add room for the concentration axis labels and for the margins. The dialog itself gets a minimum of 760 by 520. pnlCharts goes into a QScrollArea with widgetResizable set and the horizontal scroll bar always off. Extra compounds then scroll vertically instead of shrinking. Horizontal scrolling is not wanted, since the width minimum should already hold.

I also add a status label, lblStatus, that says what the last copy or export did. After a file is written it reads "Saved chosen.csv". It must stay empty when the choice is cancelled, when the write fails, or when the target is refused because it is the model input link or a file in the output folder. The header needs forward declarations for QLabel and QScrollArea and the new members.

The tests should build the window with example data and resize it to minimumSize(). They then check that the layout's totalMinimumSize fits inside the window in both directions. For both chtLeaching views, each month span in pixels (its days times plotArea width over the axis max) must be at least the horizontalAdvance of its name. Comparing with the real font metrics is what catches elision. The export test should also check the status text for each case, with text only when the file is written.